The font-size list screen's header exposes more than callers need. The table view accessor reads like production API, and the static check-mark helper is public although only the class uses it. Narrow this public surface so tests keep their access and other code stops depending on internals.

Right now the font-size list controller has a public tableView() accessor, and its static isChecked helper is public too. That helper compares the two characters after "当前字体大小为：" with the first two characters of a row's text. Nothing outside the class should need either of them. The accessor probably exists for tests, but its plain name invites production callers. The same tightening is happening across the sibling controllers: exam guide, SMS notifier and settings rename most of their outlet getters with a ForTesting suffix and move helpers under private. This controller should follow that convention.

So I rename the getter to tableViewForTesting and move isChecked, with its comment, into the private section above the members. I am not making it a free function, because keeping it a static member matches the other controllers. Any test or caller that uses tableView() or isChecked directly still needs a look. Tests that assert check marks should go through the cells instead of calling isChecked.